Mask effect states hold their mask bytes as a raw malloc'd pointer that a hand-written destroy function frees. Scenes, tests and benchmarks all copy, compare and free these buffers by hand. Mask bytes should be an owned, sized value that cleans itself up and can be compared directly.

Today RowMaskState and ColumnMaskState carry a raw uint8_t* mask. The init functions calloc the state, and the destroy functions free both mask and state. The render functions bail out on a null mask and trust that the mask is at least h (or w) bytes long. The eye zoom scene fills its masks through filled_mask. Since the mask type becomes an owning byte container, MaskBytes(n, value) builds the same filled buffer directly, and nothing has to free it. I prefer that to keeping the helper as a thin wrapper around the new type.

With a sized mask, the null check makes no sense any more. The render should instead clip the rectangle to the mask's length, so rows or columns past its end are left untouched rather than read out of bounds. Memset callers need .data(). Tests can compare masks directly instead of copying into vectors. Benchmarks construct typed objects. A test should pin down that a short mask leaves the excess rows unchanged.